The password command always puts Setting.ini in the fixed application directory. It ignores whatever file location the session is configured with. Password storage should follow the session's configured location, so that alternate or per-session setups read and write the right settings file.

Right now RunPassword sets core.Data().state.settingFilePath from shell::AppFilePath("Setting.ini"), which is a global, application-wide path. Everything else that uses core.Data() probably takes its file locations from the session's configuration. So the password command can end up checking PasswordIsStored against a different Setting.ini than the rest of the session. I want to ask the session's config for the path instead, through core.Data().config.FilePath("Setting.ini"). The config object is already reachable here, so this is a simple swap. After it, this file no longer uses anything from shell/AppPaths.h, and I'll drop that include.

Two things still need a look. I should check that config.FilePath falls back to the application directory when no override is configured, so the default behaviour stays the same. I should also check whether other commands still call AppFilePath for settings. A test should configure a session with a non-default directory, run the password command, and confirm that settingFilePath points into that directory.